The Total Sales report and the Cashiers report (when registers have foreign currencies) are slow with several registers. Each read of the chain waits until every chosen register has finished, then waits again for a fresh sign of life before the next read starts. A fast register sits idle behind the slowest one at every step. Each register should instead be asked its next record as soon as it is ready after its previous dump. A register that signs on again partway through should fail the read, with no report made, rather than being quietly left out.

Right now `ReportJob::Execute` runs Total Sales as separate reads. `ReadTotalSales` starts `RequestReportOptions` under the `VatOptions` phase and queues `TotalsAfterOptions`. That step calls `KeepRegistersOfLastRead` and starts the next read. The cashier report works the same way: `RequestTenders`, then `CashiersAfterTenders`. Each read is its own job over all chosen registers, so the next request only goes out once the whole read has finished and the registers have given a new ready. The time lost is the slowest register's dump plus a wait for a sign of life, repeated at every step.

I want one request list per register. `RequestTotalSalesChain` builds the options record, adds the tenders record only when `Model.CurrencyCount > 0`, then the totals record, all in a single `Start`. `RequestCashierChain` does the same with tenders followed by the cashier request. The request mechanism already sends the next record on a register's own ready after a dump, so a register moves on as soon as its own dump is done.

The phase names are the awkward part. `VatOptions` and `Tenders` already have successors in the `AllData`/`TypeRead` walks that `NextReaderPhase` uses, so I can't reuse them to mean "then totals" or "then cashiers". I'll add distinct phases: `ReportOptions`, `ReportTenders` and `CashierTenders`. `NextReaderPhase` resolves them first: `ReportOptions` goes to `ReportTenders` or `Totals` depending on currencies, `ReportTenders` goes to `Totals`, and `CashierTenders` goes to `Cashiers`. `ProcessDumpBlock` has to send the new phases to the existing option and tender block readers. I'd rather add phases than patch the old walks, because that would change what the standalone reads do.

Net totals need care. Before, the options read finished before the totals, so a register that was lost could be dropped between reads. Now the blocks arrive interleaved. So I reset `dailyNetTotal` for every chain register up front and record the chain in `netTotalFrom`. Totals are summed as option blocks come in, and the parts from registers that don't complete every read are taken out at the end. The cashier path allocates `cashierTotals` before starting, because the cashier data now follows directly on the same list. The chain ends straight in `FormatTotalSales` / `FormatCashiers`. I'll keep `CashiersAfterTenders` handling the single-read way, although nothing should queue it now.

A register that signs on again mid-list has lost its place in the list. Its sign-on ends its part as failed, and the read carries on with the other registers. Since the read failed, no report is made and the info says "Error on ECR : 2. ". The old test, where register 2 was silently left out and the report showed only register 1's 10.00, no longer fits. I'll rewrite it: after register 2 gives its options, `BringOnline(2)` drops it to `Idle`. Register 1 still goes on to `Totals`, the dump is no longer active at the end, no report exists, and register 2 later drops off line like any idle register.

The tests also need the fixture's `Answer` to serve the new phases (the option block for `ReportOptions`, the tender block for both tender phases), and the expected chains updated to the new phase names. A new test should pin the pace: with no currencies, register 1 gets ready, the options request, and its dump. On its next ready it must be sent exactly the totals request and be in `Totals`, while register 2 is still in `ReportOptions` and no wait has happened in between.